When the program starts without a reachable display, the user sees Qt's warning messages about each platform plugin it tried, printed ahead of our own "no display" line. Only that one clear line should appear, so the failure is easy to understand.

FatalBeforeWindow is installed as the message handler before any window exists. For QtFatalMsg it prints kNoDisplay and calls std::_Exit(1). For every other message type it echoes the message text to stderr. When Qt cannot reach the display, it first emits warnings about the platform plugins it tried and then its fatal message. Our handler prints those warnings one by one, so the user gets a block of plugin detail before our line.

The fix is to drop non-fatal messages entirely while this handler is active: return early unless the type is QtFatalMsg, and stop taking the message parameter. I considered filtering by message content instead, but matching Qt's wording is fragile. The catch is that any unrelated warning before the window appears is also lost, so this handler should probably be replaced once the window exists; that still needs checking. A test should run the program with no display set and assert that stderr holds exactly kNoDisplay and the exit code is 1.